The link-loss test picks the file to load with an if/else: two branches that each call the simulator's file picker, differing only in name and content. That makes a simple per-case setup look more complicated than it is. It should read as one plain statement with no change in behaviour.

Each case in the link-loss test gets a `fpga` flag from whether the button is "btnCfgFPGA". The board is then set to Fpga or Spi mode, and one of two branches calls `sim->choose`. The FPGA branch passes "design.bit" with a bit file built from a 4096-byte config payload. The other passes "data.bin" with 700 random bytes from seed 1. The only differences are the name and the bytes, so one `choose` call with two conditional expressions on `fpga` states the intent directly. This matches how `board(...)` on the line above already picks its mode. The tidy-up fits the other test files being trimmed alongside it.

The point to watch is that only the chosen side's content gets built. With a ternary, the payload builder and `randomBytes` run only on their own branch, so the generated bytes and seed stay the same. The two arms must also produce one common type for the conditional to compile; the builders probably both return QByteArray, which I'll confirm when compiling. No new test is needed. The existing test must still pass unchanged, with its bounded-time give-up and controller-release checks untouched.